The standard Bayer interpolator has no test that checks its actual output values. The existing checks only compare the AVX2 and plain builds against each other, so a mistake both paths share would go unnoticed. I want a test that gives known input and expects known output. A uniform colour field is a good case, since the correct answer can be worked out by hand. It should cover the smallest frame size, widths that cross a SIMD batch boundary, and both code paths.

The current test, Avx2BuildsGiveThePlainImagesForAnySamples, runs random mosaics through both builds and asserts that the two images match. That proves the builds agree, but not that either one is right. A shared error in the ratio arithmetic, the border handling or the channel order would pass. What is missing is an oracle that does not depend on the interpolator itself. A flat field works as one. I put red at even rows and even columns, blue at odd rows and odd columns, and 1024 on every green site. Then every green estimate is 1024, so each ratio the standard interpolator builds reduces to the red or blue sample itself. Every output pixel should come out as exactly (blue, 1024, red), with no rounding.

For sizes, I include 4 x 2, which I believe is the smallest frame InterpolateStandard accepts. I also include 258 and 260 wide, which I expect to cross one batch of vector cells so that the tail is exercised. A tall narrow 4 x 8 covers the other shape. For values, I use the extremes 0 and 4095, a blue equal to the green level, and an odd small red, 37. I toggle simd::allow_avx2 over both settings and compare the whole image against the expected vector using the existing mosaic_image helper. Listing the cases as tuples needs the tuple header.